On a small screen or at a large display scale, the file-open dialog for picking an update file comes up larger than the screen, and its buttons fall past the edges. It should fit within the free area of the screen showing the main window, so that every control stays reachable.

At present chooseWithDialog calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog, so it opens at its own size hint. The hint suits a large screen, but on a small one it runs off the edges. I want a factory, makeOpenFileDialog, declared in this header next to makeConfirmBox and makeErrorBox. It builds the dialog with no filter, since update files have no fixed extension, and sets ExistingFile and AcceptOpen. It then bounds the size hint by the available area less the frame margins, using the availableAreaFor and frameMarginsOf helpers that the info window also uses.

chooseWithDialog then runs exec itself, returns an empty string on cancel, and takes the first selected file otherwise. If there is no parent, the dialog itself serves as the model widget. If the area is empty, I leave the size alone. A test should check that the dialog's size never exceeds the available area minus its frame, and that cancelling still yields an empty string.